The EXPECT_THAT assertion on logMessages() in the FinderSync test TheTargetLineUsesDebugTextAndAFailedScriptIsLogged does not match the layout the project's formatter produces. Running the formatter rewrites the statement, so formatting checks flag the file. The test source should be laid out the way the formatter wants, with no change to what the test asserts, so format checks pass and diffs stay free of noise.

Right now the call puts logMessages() on the same line as EXPECT_THAT( and lines up the ElementsAre arguments under the opening parenthesis. The long string literals, namely the escaped AppleScript error text, push that alignment past what the formatter accepts. Its preferred layout breaks right after EXPECT_THAT(, puts logMessages() on its own indented line, and indents ElementsAre with its string continuations to match. I'll use that layout instead of shortening the strings or adding a formatter-off region. The message text is the exact debug output the test has to pin down, so the literals can't change.

This is whitespace only. Each string fragment keeps the same characters, the same escapes and the same split points, so the concatenated expectations stay identical. The element order stays the same: the nil/nil line, the -1743 failure, the empty selection, the second failure, then the quoted target and two-path selection. The frontWindow.answer = Error{} check that follows doesn't change. To confirm, I'll check that the formatter leaves the file alone and that the test still passes with the same expectations. Other files may need the same reformatting, which is worth a look.